Two window test files each carry their own copy of the helper that waits for a named modal dialog and drives it. Each also has its own clean-up of pending waits. The copies have drifted apart. One gives up after two seconds, acts as soon as the dialog is the active modal widget, and does not check it is visible or focused. The other waits five seconds and waits for focus. I want one shared behaviour that every window test can use, with pending waits always dropped between tests.

Today TestDoklady and TestKlavesnica each define a `naOkno` and a `cakajuce` list in an anonymous namespace, and each overrides `upratat()` to delete the leftover timers. The doklady copy stops after 400 ticks of 5 ms. It fires on any active modal with the right name. The klavesnica copy allows 1000 ticks and requires `isVisible()`. It then waits up to 2000 ms for the dialog to become the active window before running f, because typed keys would otherwise go astray. The stricter version is the right one to keep. I'll move it into the shared fixture source and declare it in the fixture header with a std::function signature. That header needs `<functional>` and a forward declaration of QDialog.

Timer clean-up belongs in `TestOkien::cleanup()` ahead of `upratat()`. That way no test class can forget it, and a wait that was never satisfied cannot fire in the next test. The two `upratat()` overrides go away. The klavesnica override also reset `h`, so I'll need to check whether the base `upratat()` or later fixture code still releases that window. The doklady tests now get the visibility and focus checks and the longer timeout. They should still pass. They should also run more reliably where a dialog appeared active before it had focus.